Config parsing of window_background_color carries its own copy of the list of colour names. That list duplicates the name lookup the sprite reader already does. Colour names should be recognised in one place, so the config file and sprite files can never disagree about which names are valid.

Right now loadConfig checks window_background_color by walking a local table of eight names, from "black" to "white". It stores the matching index in m_window_background_color or logs "Unsupported window color". colorFromName in the sprite reader does the same walk and returns Color(i). So there are two tables to keep in step. I want the lookup to live with the Color code, next to colorToString, and I want both callers to use it. That means taking its declaration out of the SpriteReader header and its body out of the sprite reader, putting it in the colour module, and including core/Color.h here. The sprite reader is also switching from its private clampInt to clampToInt, which probably comes from elsewhere and still needs a look.

In the config, I pass allow_default as false. That way "default" stays unsupported as a window colour, the same as today, and I keep the logged message for unknown names. A test should check that every one of the eight names gives the same value as before. It should also check that "default" and unknown words leave the colour unchanged and write the log line.